Saving settings fails on a fresh system because nothing creates the per-user settings folder, so the settings are never kept. The first save should create that folder and any missing parents itself, readable only by the user. If a file sits where the folder belongs, the save should fail quietly and the window should still close.

Right now makeFolders calls std::filesystem::create_directories and then reports whether the path is a directory. That works, but it gives me no control over permissions: every new folder gets the default mode less the umask. FormSettings::save never creates the folder at all, so on a first run the write simply fails. I want save to create the parent folder with 0700. std::filesystem::permissions could set the mode afterwards, but only on the last folder, and it would also change folders that already existed. So I walk the path one '/' at a time and call ::mkdir on each prefix with the given mode, stopping at the first error that is not EEXIST. Folders that already exist keep their own mode.

The mode becomes a defaulted parameter, 0777, so current callers behave as before. The final is_directory check still decides the result, so a file standing in the way gives false. Tests should check that each new level is 0700, not just the last one, and that save returns false when a plain file blocks the path.